The character-classification helpers in nsTramelo (IsLettre, IsChiffre, IsAlnum) are ordinary out-of-line functions that the lexer calls for every character it reads. I want these trivial one-line tests to cost no function call, while keeping the same names and behaviour for every caller.

Today the header only declares IsAlnum, IsLettre and IsChiffre. The one-line bodies live in the implementation file next to LireCarNonBlanc. IsLettre checks ASCII a–z and A–Z, IsChiffre checks 0–9, and IsAlnum accepts either of those or an underscore. Because the bodies sit in one translation unit, any other unit that scans identifiers can't inline them without link-time optimisation. The tests are trivial and run per character, so the call costs more than the work it does.

I'll move the definitions into the header as inline functions and delete the out-of-line ones, which keeps a single definition under ODR. I define IsLettre and IsChiffre before IsAlnum so it can use them. The ranges and the underscore rule stay exactly as they are. Tests should confirm that identifiers containing underscores and digits still lex the same, and that the boundary characters '0', '9', 'a', 'z', 'A' and 'Z' are accepted.